When the game asks for a tune by the path it was designed with, such as "data\xm00.xm", nothing plays. The backslash is not a separator on every system, so the file is not found and the music stays silent. Tunes named this way should load and play just like ones named with forward slashes.

Right now playMusic passes the caller's path straight to readWholeFile. If that fails, it reports "missing tune" plus the path and returns with musicChannel left at 0. A path written with backslashes, the way the game names its data, probably fails to open wherever the file layer expects forward slashes, so the menu tune never sounds. The simplest fix is in playMusic itself. I copy the path into a std::string, turn each backslash into a forward slash, and use that string both for the read and for the "missing tune" and "unreadable tune" messages. A null path becomes an empty string. I'd rather keep this local than change readWholeFile, because I haven't yet checked what else calls it and what those callers expect. Whether it should be normalised there too still needs a look.

The test extends the existing playback case. After the earlier loads, it plays MENU_MUSIC named "data\\xm00.xm" and expects tunesLoaded to go up to 4 and tuneHeard to be nonzero. That pins down that a backslash path actually gets loaded and heard, not just requested.